When the startup dialog opens, the mouse pointer is supposed to sit on the "ゲーム開始" (start) button, so a click without moving the mouse starts the game. Under a window manager that adds a title bar, the pointer lands off the button, typically just below it, because its position is measured from the wrong corner of the window. The pointer should land on the start button whether the window manager draws a title bar or there is no frame at all. Players rely on this one-click start.

Today cStartupDlg::OnInitDialog warps the pointer to m_nPointerX minus the dialog's WindowRect x, and m_nPointerY minus its y, on the OwnWindow surface. That treats the window rect's corner as the origin of the warp. A window manager puts the frame's corner where the dialog opened, and the client area then sits inside the frame by the frame's left and top thickness. The pointer therefore ends up offset by the frame, and the offset gets worse the thicker the title bar is.

I'll move this into its own method, PutPointerOnTheStartButton. It subtracts the frame's left and top, taken from platform::OwnWindowFrame, as well as the window origin. The stored pointer place was measured against some particular title bar, and a frame of a different thickness, or no frame, would still miss by a little. So I also clamp the result into the IDC_DIALOG_OK item's rect, kept to its last inside pixel with w-1 and h-1. I clamp only when that item exists, since Item can return null. Clamping alone would hide the frame error, so both steps are needed.

The test sets a headless window frame, first {1, 20, 1, 1} and then an empty one. It forgets any earlier warp and records the window and button rects through the dialog observer. It then checks that the last warp is on OwnWindow and falls inside the button. With a real frame, it also checks that window plus frame plus warp gives back exactly m_nPointerX and m_nPointerY, so the frame-relative arithmetic is pinned and not just masked by the clamp. The test resets the frame afterwards so other tests are not affected.